The booklet numbering run has no crash-test coverage. A crash test set to die at step N cannot kill it, because it reports its steps through its own reporter instead of BulkRun::step. We need to prove that killing it mid-run leaves the school year exactly as it was, as other bulk runs already do.

Today the crash hook is crashWhenAsked, a free function in an anonymous namespace. It reads LUMESCO_CRASH_AT_STEP once, counts calls process-wide in a static counter, and calls std::_Exit(137) at the chosen one. Only BulkRun::step calls it. runBooklets drives its progress reporter directly, calling reporter.step once per slip and once per student. So the counter never advances there, and a crash test cannot stop that run. I could route runBooklets through BulkRun::step, but it manages its own reporter and cancellation. Exposing the hook is the smaller move: I'll make it a public static BulkRun::crashPoint and document it in the header as a point any self-reporting run must pass.

In runBooklets I'll call crashPoint just before each of the two reporter.step calls. That way the count matches what the user sees as steps. The counter is a single static shared across the process, so the Nth point counts across all runs, not per run. I'll add a CrashRecovery test for the booklets command with --start 1000, --no-printer, and months 3 to 4. It should crash at steps 1, 3 and 9 and check that the year ends up either fully before or fully after the run.